The status bar's time panel shows elapsed game time through the locale's clock format, so in a 12-hour locale a four-minute game reads "12:04:44 AM". A time taken should read as a plain duration, the same in every language, while the time of day between games keeps the locale's clock.

Today showElapsed converts the day fraction to milliseconds, clamps it to under a day, and formats it with longTimeText. That helper applies the locale's long clock format, so under an AM/PM locale zero elapsed time reads as midnight. The panel also shows the time of day after a game ends without a high score. That case should stay locale-formatted, so showElapsed needs to know which of the two it is showing. I'll add a flag, and I'll add a small locale-independent formatter using "H:mm:ss". The hour is unpadded and runs up to 23, because the clamp to 86,399,999 ms keeps the value under a day.

I'll test the formatter directly. Zero should give "0:00:00". An ordinary time should give "0:04:44". An hour past noon should give "13:00:05", never 1 PM. The last millisecond of the day, 86,399,999, should give "23:59:59", which also shows that the fraction of a second is dropped rather than rounded up. An engine-level test should then check that the clock reports a duration while a game is on and the time of day after the game ends.